Graph nodes are too large. Every analyzer walks every node, and a big graph is written to fresh pages, so each byte costs time. The transform payloads, especially the optional texts on grouping and windowing transforms, should shrink to fit the node size budget. Present and absent values, and their text, must read exactly as before.

Today `GroupByKey`, `CoGroupByKey` and `Windowing` hold their optional texts as `std::optional<KeptText>`. The optional adds an engaged flag and probably padding on top of the kept text, and `Windowing` carries two of these plus two optional integers. That probably keeps the transform variant above the `sizeof(TransformType) <= 88` limit that node sizing now asserts. I will follow the `OptionalLine` pattern. A one-word type that marks "none" in its own representation and reads like a `std::optional` keeps the callers nearly unchanged. I do not want to treat an empty text as none, because an empty key or trigger has to stay different from an absent one. The new type needs to guarantee that.

The new header needs to support construction from `KeptText` and `std::nullopt`, `operator bool` and `*` yielding something convertible to `std::string_view`. The callers follow: `NodeAppender::keep`, the test helper `kept_optional`, `FieldWriter::optional_text`, and the hot-key analyzer's pointer. `key_text` should take any optional-like type. Tests should pin the size asserts, absent values printing "None", and an empty text round-tripping as present.